In cooking mode a long step can end up in a scroll area that is too short to show it, or one that does not scroll far enough to reach the last line. The tests still pass because they accept any scroll area as good enough. In the ingredient checklist, a long line such as the broth entry does not get enough height for its words wrapped beside the check box. The check boxes are also smaller than the text. Every step should be readable to its end, each wrapped ingredient line should show all of its text, and the boxes should be as tall as a line of text.

The check that a widget is "in reach" is too lenient. Today `inReach` walks up from the widget and returns true as soon as it meets any `QScrollArea` ancestor. It never asks whether that area is tall enough or even visible inside the view. Only when there is no scroll area does it compare the widget's own rectangle with the view's rectangle. The cooking step test then checks `step->height() >= heightForWidth` and calls `inReach`. So a label sitting in a collapsed or clipped scroll area passes, and so does one whose scroll bar cannot reach the bottom. That is why the cooking view can cut a step short without any test failing.

I am tightening `inReach` first. When it finds a scroll area, it returns false if the area's viewport is shorter than the widget, because the user could then never see the widget whole. If the viewport is tall enough, I check the scroll area's rectangle against the view instead of the widget's own rectangle. I also require that rectangle to have a height greater than zero, so an area squeezed to nothing no longer counts. With no scroll area, the view's own rectangle is checked instead of the widget's. The controls checked with `inReach` (Next and the others) now also fail if they sit in a viewport shorter than themselves.

A long step text is different. It may legitimately be taller than the viewport, as long as scrolling covers the rest. A new `readable` helper handles this. It first requires that the label is laid out to its full `heightForWidth`. It then takes the great-grandparent of the label as the scroll area; with a label inside a content widget inside a viewport, that is probably the area. If there is none, it falls back to `inReach`. If there is one, it computes how much of the text lies below the viewport. It then requires three things: the area itself is in reach, the vertical scroll bar is visible exactly when something is hidden, and the bar's maximum covers the hidden part. This rules out a useless scroll bar as well as a missing one. The cooking test, which runs per data tag including the Chinese step, switches to this helper.

In the ingredient checklist test I add checks on item 3, the long broth line. I estimate the text width as the item rectangle width minus one and a half font heights, for the indicator and its spacing. The item's height must then be at least the word-wrapped bounding rectangle for that width, and the item must not run past the viewport's right edge. The horizontal scroll bar checks stay as they are. I also require the style's `PM_IndicatorHeight` for the list to be at least the font height, so the boxes match the text.

These tests only pin down the outcome. The cooking view's layout, the list's item sizing and the indicator size all live in other files. Those still need changing, probably in the view and with a delegate or style for the list, and I will need a look at how they size things now.